When a run is cancelled partway, the cancelled page reports the count but says nothing about what happens to changes already made. Users may assume the cancel rolled them back. The page should say plainly that the move and/or changes made before the cancel stay, and point to the undo entry that takes them back.

Right now EndPages::Fill copies passedOverLine and notes straight from EndPageOf(ctx). For an unfinished page that means the cancelled count appears ("1 link was remapped") but nothing tells the user those links are still changed. A cancel only stops the run, so I want a note at the very front of notes on any page that is not finished. I'll build it in a separate free function next to StoppedRunText so a test can call it directly. It covers three cases. A MoveAndMap run whose move line is visible counts as a move. A linkCount above zero counts as changes. When there is neither, it returns an empty string and nothing is inserted.

The wording has to agree in number. "1 change" is singular, and "stays"/"it" is used when exactly one thing is kept. Otherwise it is "stay"/"them". When tally.undoName is set, the note names "The undo entry X on the Undo page". When it is empty, it falls back to "The Undo page". Tests should pin down the single-change text with Undo00000, the move plus two changes with no name, and the empty result for MapOnly with zero links.